Today the "Region" command erases everything the last run drew as soon as it starts, before it has read a single zone. If the user presses Esc, a sewer line lacks an "MAA" number, or a drawing error occurs, the drawing is left stripped of the last run's areas, markers and texts. The command should leave the last run's output intact until it finishes successfully, and a stopped run should leave the drawing as the last run left it.

Right now clearZoneLayers selects everything on the cleared layers and every "Areablock" insert. It drops the user's own entities on "ERROR" and erases the rest up front through eraseEach. Pass 1 also erases every TEXT on the sewer layer. So a Cancelled or Failed run, or a cad::Error, leaves the drawing half-cleared. I plan to collect the earlier outputs without erasing them and keep their ids in a new `gone` set on ZoneDrawing. I will hold this run's markers back until every zone is read. On any early end, I erase whatever the run drew since a snapshot of model-space ids.

One catch is that the run reads the drawing while the old output is still there. textsInside has to skip the entities in `gone`, or stale texts from the last run get counted. Its comment should say so. A test should check three things. After an Esc or a Failed run, the drawing matches the last run's output. Old texts inside a zone are ignored. The markers appear only after a full run.